The UI test sources and some UI code have drifted away from a single formatting style. Include blocks mix angle-bracket and project headers in no fixed order: gtest and POSIX headers sit among the Qt ones, and the test-support header sits after the ui headers. Some short functions are squeezed onto one line and pass the column limit, while others use an opening brace on its own line. Long assertions and range-for initialisers are wrapped by hand in different ways. I want these files brought into line with the project's formatter so that later diffs only show real changes. Test behaviour must stay the same.

The overwrite dialog test file puts fcntl.h and sys/stat.h among the Qt includes, just before the standard cstdlib/ctime pair, and gtest/gtest.h right after those. The project include of tests/ui/dialog_test_support.h comes after ui/message_box.h, which breaks alphabetical order. The sibling test files have the same problems: qt_ui_port's test has <utility> wedged between QLabel and QLineEdit, and engine_v2/library.h is placed ahead of app/message_texts.h. Nothing is broken at runtime. The cost is churn: each time someone runs the formatter on a file it rewrites unrelated lines, and those rewrites get mixed into real changes.

The cause is that these files do not match the formatter's current settings. The regrouping that shows up suggests the settings put .h system headers such as fcntl.h, gtest/gtest.h and sys/stat.h in their own block ahead of the Q-headers, with alphabetical sorting inside each block. Braces also follow a split convention. Functions take their opening brace on a new line. Short functions may stay on one line only when they fit the column limit; the Label helper here and Click in the port test do not fit, so they get expanded. I'll apply the formatter's output rather than hand-picking an order. Hand edits would drift again, and the point is that a later formatter run does nothing to these files.

Most of the other hunks are mechanical. The button-text table in ButtonsAnswerOneToFourAndCancelMinusOne gets aligned padding after its first entry. The long QFile::link assertion breaks right after ASSERT_TRUE(. The range-for over icon paths puts its initializer list on a continuation line. None of this changes a token that the compiler sees, apart from whitespace. The one real risk is include reordering. Moving gtest and the POSIX headers before the Qt headers could in theory expose a header that depends on an earlier include. These are self-contained system headers, so I expect no trouble, but the build has to confirm it.

Other files need the same treatment: the qt_ui_port, password_dialogs and settings_sheet tests, and the version page source. In the version page that means brace placement on ProgramIcon, LibraryVersionText and the CVersionPage constructor, and re-wrapping the version QLabel construction. I should also look for any other UI sources that were not run through the formatter, so the tree ends up consistent.

No new test is needed because behaviour does not change. The existing suites must compile and pass as they are, and that includes the japanese-time-zone overwrite checks and the FileIcons cases such as the dangling link and the non-932 name. A second formatter run should produce no changes.